Exports from PostgreSQL decide whether a statement may run by reading the server's plan text for known risky function names. That text scan misses calls the plan does not spell out, and functions that run SQL of their own. The check should learn from the server exactly which functions a statement calls, and should refuse when it cannot tell.

Today PgServerReachingCall takes the JSON of EXPLAIN (VERBOSE, FORMAT JSON), walks each expression for a name right before "(" outside quoted constants, and matches it against a fixed list such as lo_export, pg_terminate_backend, set_config, the advisory locks, and anything starting with dblink. That is a guess from printed text. It depends on how the plan prints each call, and it cannot see a user function whose body runs SQL of its own. I want the server to name the calls instead. I plan to do that through a temporary view over the statement, which probably only works when the statement stands alone and has columns, hence the columns argument. A read-only transaction refuses to create that view, so the check has to leave read-only for a moment and take it again.

So the guards have to describe how to do that. The libpq path now opens a plain BEGIN and goes read-only inside the savepoint, so ROLLBACK TO SAVEPOINT leaves read-only and SET LOCAL takes it back. The session-characteristics path flips between READ WRITE and READ ONLY. Each guard hands over a TReadOnlyPause and clears it at the end. Nothing of the statement runs during the pause. If taking the state again fails, the check must raise and never carry on. TPgSession hides libpq versus psqlODBC. The answer comes back through the setting qv.export_calls, and a missing or unreadable answer refuses. The query also needs to remember that it has checked a statement, which is what m_callsChecked is for. Tests should pin down several cases: a listed built-in is refused, a user function that runs SQL is refused, and a plain SELECT runs. The connection must be read-only again after the check, including after a failed check. A missing answer must refuse.